When I paste data into the import window, pick a colour with the colour button and choose a marker symbol with the symbols button, the series created on OK should come out in that colour and with that symbol, on every point as well as on the series. Right now these two choices are not pinned down. A user who sets them expects the plot to show exactly what they chose.

The import window, TfmGraphImport, creates a TSeries on the graph when EditSeries returns true. Its btColor and btSymbols buttons let the user set appearance before OK. The symbols button opens the marker style dialog, TfmMarkerStyle, which has a Markers list and a btClose button. I still need to check whether the chosen colour and style are actually copied onto the new series. The style is the more likely gap: it lives both in the series' MarkerStyle and in each point's Marker->Style. A copy that fills only the series field, or that builds the points before the style is set, would leave the data points showing the default symbol. Whatever fix the dialog needs goes in the import code, and this test file gets a case that exercises both buttons together.

The test goes through the real UI path with a ModalScript rather than setting dialog fields directly, so the button wiring is covered too. It pastes two rows from the clipboard, clicks the colour button and answers the colour picker with 0x00AA00, then clicks symbols, selects row 8 in the marker list and closes. After OK it expects EditSeries to return true, every scripted step to be used up and exactly one layer on the graph. That layer's colour must be 0x00AA00, MarkerStyle must be 8, and point 1's Marker->Style must be 8. Checking a point, not only the series, catches a style that never reaches the data. I include the marker dialog's header so the test can cast the form.